MainViewController carries willEnterForeground and didBecomeActive, which are application-object hooks and don't belong on the screen. The screen should only expose checkNetAndLocation, dismissAlerts and the isShowAlert accessors. The app object drives the foreground/active sequence, and the warning behaviour stays the same.

Right now MainViewController defines willEnterForeground, which inverts isShowAlert through setIsShowAlert and then calls dismissAlerts. It also defines didBecomeActive, which just calls checkNetAndLocation. Both are thin wrappers over public members, so the sequencing is the caller's job and not the controller's. I'm deleting both definitions and their declarations. In the header I'm replacing them with a comment that describes what the application object does on activation and on entering the foreground. I'm also documenting what isShowAlert means: a warning is showing, or warnings are suppressed until the next return to the foreground. The public API that is left (checkNetAndLocation, isShowAlert, setIsShowAlert, dismissAlerts) is enough for anyone outside to reproduce the old behaviour.

Callers of the removed methods need updating. The main-screen tests get a pair of fixture helpers that reproduce the old sequence, and their existing assertions should still hold. Those assertions cover the network warning after a denied-location warning is closed, and the suppressed check after returning to the foreground without a warning. Whatever application object calls these hooks probably needs the same inline sequence; I still need to check that. The other edits in this file are only line rewrapping for onReservation and the location warning text.